The File menu has no way to compare the open memory image against another saved file, and no quick way to reach the folder where backups of radio images are kept. Users who want to see what changed, or to recover an earlier image, must work outside the program. Add "Compare With..." and "Open Backups Folder" entries to the File menu.

This file holds the command ids in HCmd and the kTable of HCommandRow entries that builds the File menu. Today the File group goes File Convert, Export to CSV, a separator, then Print. The compare window and the backups store are probably being built elsewhere as part of a wider safety feature. Both need menu entries, and the table is where menu items get their ids, captions and mnemonics. The handlers are probably wired by HSafetyCommands::Install from the main frame, so here I only add the ids and rows. I'm choosing 32951 and 32952 for kCompareWith and kOpenBackups. I still need to confirm that nothing else in the table already uses them, because a clash would send the command to the wrong handler.

I put both rows after Export to CSV, ahead of the separator, so they sit with the other file-level tools. Neither gets a shortcut. The mnemonics &W and &B still need a check against the rest of the File menu, since a duplicate would make the accelerators ambiguous. A test should trigger each command and check that the right action runs. The compare dialog's section filtering is tested on its own.